The panel's QML engine is set up in two places, the application and the QML test runner, and each only adds the resource import path. Both should get one identical setup, including which requests the panel's QML may make, so tests exercise what ships and can see refused requests.

Today `run()` and the test runner's `qmlEngineAvailable` each call `addImportPath("qrc:/")` and carry the same comment about the static module living under `/Pelmor`. That is harmless while it is one line. I now want the engine to do more, probably to stop QML from fetching whatever it is handed and to count what it turns away. Copying that setup into both places would let the tests drift from the shipped panel. So I am moving it into a single `PanelEngine::prepare(QQmlEngine&)`, which both callers use. The test fixture reads the refusal count through `PanelEngine::refusedRequests()`.

`prepare` must still add the `qrc:/` import path. In `run()` it has to run before `engine.load` of `Main.qml`, otherwise the window is never created. In the test runner it runs for every test file, before the fixture is rebuilt, so it must be fine to call on each fresh engine. A QML test should check two things: that a request the panel should not make raises `PanelFixture.refusedRequests`, and that the panel's own resources still load without warnings.